Opening a QX2 document for reading can fail with an out-of-memory exception, because the chunk map and its names live in standard containers. Today that exception escapes the open call. It can also leave a half-made reader behind. Callers should instead get a plain failure code meaning "not enough memory" and no reader, so the path-level open can report that reason rather than a wrong diagnosis.

Right now LX_OpenQX2InputFile builds a CLxFileChunker, opens it, hands it to MakeReader and finalizes it, with nothing to catch a std::bad_alloc. The chunker's containers can throw that, though building a CLxStringW does not: one refused its storage comes out empty. Any such throw goes straight through a function that otherwise reports everything with int codes: -4 for bad arguments and rc from MakeReader. Callers of this int API probably do not all expect an exception. The output side already uses -3 for a refused block. LX_OpenQx2InputPath is about to check rc == -3 and say "not enough memory" instead of going on to signature checks that would name a wrong cause.

So I wrap the body in a try and map std::bad_alloc to -3. The chunker unwinds with the stack. The awkward case is a throw after MakeReader has already set *reader, for example in Finalize. Then I drop it and null the pointer. I do that with AddRef then Release, probably because a freshly made reader may hold no reference yet and a bare Release would be wrong; this needs checking against the reader's reference counting. A test should force an allocation refusal during the open. It should check for -3, a null *reader, no leak, and the "not enough memory" reason reaching the path-level caller.